During a hint flash, the two hinted cells keep blinking even when a different tile now sits there, for example after a shuffle, after another pair lets tiles slide into a hinted cell, or after the pair is taken and undone. The flash then hides the wrong tiles. Once either hinted tile leaves its cell, both cells should show at once and stay visible for the rest of the flash.

Right now Step decides whether to hide by checking Occupied on both cells, which only asks whether each cell holds a nonzero tile. A shuffle, a slide after another pair, or a take-and-undo leaves the cells occupied, so the flash goes on hiding whatever tile happens to be there. The check also runs only on a timer tick, so a stale hide can stay up until the next tick. I'll record the codes of both tiles when Start runs and replace Occupied with PairInPlace, which requires both cells in the field, a nonzero first code, and both cells still holding those exact codes.

A sticky pairLeft_ flag, reset in Start, keeps the flash from hiding again if the same pictures come back later. I'll also connect Round::boardChanged to a handler that sets the flag and calls ShowAsTheyAre right away, so the cells don't wait for a tick. The test should cover shuffle, slide and undo, and check that nothing is hidden on any remaining tick.